When the to-do list cannot be saved (for example, the share holding the data base is away), a message box pops up. Someone typing at the time presses its button with the next key and types the rest of what they meant into the wrong place. Save failures should be reported without stealing the person's keys. A list that cannot be saved when the program is told to end should not be lost silently either.

Today `save_list_shown` takes a `quietly` flag. The tick passes it, and so does the save before ending, through `save_entries(..., true)`. Without the flag, a failed save opens `common::message_box` with "Problem saving data". That is the box that eats keystrokes. A single boolean also mixes up two things: whether to wait for another desktop's lock and whether to speak. The tick wants neither, and a command wants both. Ending wants to wait but stay silent. So I replace the flag with a three-way `SaveWay` of Command, Tick and Ending. `lock_wait` then returns zero only for Tick.

A failed command save will put its reason on the message line, through `field_refused`, instead of in a box. The title already says NOT SAVED and gives the reason until the tick succeeds. The settings save has the same problem, so its "Unable to create INI file" box becomes words only whenever the list itself failed, or when the program is ending. The header comment must also stop promising that the user was told. I see no way around one case: an ending forced by the system cannot ask anything. For that I declare `keep_list_for_next_start`, which keeps a copy, writes a note to standard error, and lets the next start report it through `tell_what_the_last_run_kept`. Tests should pin down three things: a failed Command save opens no box, a Tick save never waits, and an Ending save stays silent.